The compositor benchmark has no case for a frame where much drawing is later covered by a clear of the whole window. The DATA page shows this pattern. It draws tables and trend graphs behind the page that is shown, and the shown page then clears the window and draws the PFD's masked layers. The renderer can drop covered drawing, but nothing measures what that saves on such a frame. The benchmark should time this frame twice, once with covered drawing dropped and once with it kept. That shows the gain and guards it against regressions.

The compositor cases currently cover the PFD's four window-sized masked layers, the map disc, and the map inset, each through the shipped route, region-limited buffers, or whole buffers. Each scene draws only what ends up visible. So no case exercises the renderer's ability to drop drawing that a later full-window clear covers, which is set through setDropCoveredDrawing. A frame like the DATA page's, where a lot of work is thrown away by a clear, is exactly where that matters. Without a case for it, a regression in the dropping would go unnoticed.

I want a scene that draws the hidden page in kind and then hands over to the existing PfdMasks. The hidden page has three tables of 35 rows of text with a rule under each row, and four trend graphs of 3,600 vertices each, drawn as unfilled line shapes inside scissor boxes. After that comes ofClear(0,0,0,0) and pfd.draw(frame). I reuse PfdMasks as a member so the visible part matches the existing PFD case and the two timings can be compared directly. Its label helper does the text. The scissor rectangle is given bottom-up, so y is flipped against a 1080-high window. The graph phase moves with the frame, so no caching across frames can hide the cost. The graphs need std::sin, so I include cmath.

To run the same scene with dropping turned off, FrameCase gets a flag that says to draw even what a later clear covers. The second case sets it, passing Route::AsShipped explicitly to reach that field. The runner probably has to read the flag and call setDropCoveredDrawing(false) for that case. I still need to check that it does, and that it restores the setting afterwards. I also want to look at the fill state after the graphs, which is reset with ofFill, and at the scissor being ended, so that the PFD draw is unaffected.

The pair should pin down two things. The dropped run should cost about what the plain PFD masks case costs. The kept run should show the extra work of the tables and graphs. The pixels read back from the two runs should be identical, because everything drawn before the clear is covered.